The server's published "carried out last" progress gets set to any spool file name it processes, including the probe file "nop.dat" and files from other writers. Clients then misjudge which time-stamped files have been carried out. Progress should advance only on time-stamp names.

Right now, dispatchPass sets progress_.carriedOut to every file name it carries out, unless the file ended the session. The close keyword in carryOut does the same with currentFile_. The progress comment promises that every file sorting at or before carriedOut and no longer in snd has been carried out. That promise only works for time-stamp names, which sort in writing order. "nop.dat", or a name from another writer, can sort after real stamps or before them. Either way it pushes the mark to a place that says nothing about how far the stamped files have got. I can't just skip non-stamp files when dispatching, because they still have to be carried out. Only the progress mark should ignore them. The existing counterField(name) already tells whether a name parses as a stamp, so I'll guard both assignments with it.

The carried flag and publishProgress stay as they are, so a pass that handles only "nop.dat" still publishes progress, with carriedOut unchanged. The ServerProgress comment needs rewording to match. A test should send a stamped file and then "nop.dat", and check that carriedOut keeps the stamp. It should also cover a close that arrives in a non-stamp file.